The bipolar bar reacts to arrow keys, yet nothing on screen shows when it holds the keyboard focus. A keyboard user cannot tell which bar the keys will move. The bar should draw a focus-coloured outline while it has the keys and drop it once focus moves elsewhere.

The knob widget tests have a file-local helper, takeSystemFocus. It calls grabFocus on the peer and pumps messages, up to 100 attempts, until the server reports the window focused. It then grabs keyboard focus and reports whether the component has it. The BipolarBar test for the new outline needs the same dance, because the window's focus event can sit unread in the X queue. So I am moving the helper into the shared test utilities, beside waitForWindowFocus, as an inline function in the vastrel::test namespace. I am deleting it from the knob test file rather than copying it. The knob tests should still find it through the shared header, though I should check that they include it.

In BipolarBar, paint draws a rounded outline in border.focus when hasKeyboardFocus(false) holds. The rectangle comes from the outlineRectangle helper in the shared painters. focusGained and focusLost each trigger a repaint so the outline appears and clears. The test skips without a display. It samples the four edge midpoints, which should be the focus colour while focused and not after giveAwayKeyboardFocus.